The in-memory graph type that every reader and writer passes around is named `_Graph`. A leading underscore with a capital letter is a name reserved to the implementation in C++. Rename it to a clear, ordinary name across the Pajek reader and the other format entry points, with no change in behaviour.

Today the Pajek reader's `PajekReader::read` and the free function `read_pajek` both return `_Graph`. The same holds for the other readers (JSON, GML, GraphML, GEXF, edge list), for `build_graph`, for the writers, for `written_target` and for the Python binding's `Reader` and `Writer` pointer types. An identifier with an underscore followed by an uppercase letter is reserved in C++, and the name says nothing about what the type holds. I am choosing `GraphStore`. The JSON path's comment already speaks of building "through the store", so the name fits, and `PositionedConnection` moves with the type as `GraphStore::PositionedConnection`.

This is a plain rename. I will not add an alias for the old name, so no code keeps using the reserved identifier. In this file only the two signatures change; the body, the builder setup and the error handling stay as they are. The declaration of the type itself, the shared header and every other signature have to be renamed together, or the reader function pointers in the format table will no longer match. The existing read and write round-trip tests should pass unchanged. A clean build with no `_Graph` left anywhere is the real check.